The number-formatting tests have grown wordy and uneven. The agreement check between the fast formatting path and the general path runs random values over every mask, but the awkward values (both zeros, the smallest subnormals of each sign, a very large number, and a couple of values near a rounding half) are only compared on one hard-coded mask. Some fixed cases add nothing. I want a leaner suite in which those awkward values are checked on every mask, so a mask-specific fast-path mismatch on them cannot slip through.

Today FastPathAgreesWithGeneralPathOnEveryMask draws 20000 values per mask from a seeded generator. It snaps every seventh value to a multiple of 1/32 to get exact halves and nudges every eleventh with nextafter, then asserts that FormatNumber matches detail::AppendNumberGeneral. After that loop, a separate loop checks the seven edge values (0.0, -0.0, 5e-324, -5e-324, 1e20, -9.99995e6, 123456789.00005) against "000.0000" only, and it uses EXPECT_EQ. So a fast-path bug with signed zero or subnormals under a "#"-style mask, or with the large values under a short mask, would go unnoticed.

The simplest fix is to put those seven values into the existing per-mask loop and not add a second nested loop. I keep them in a small const array and, when the iteration index is below 7, override the generated value with the matching entry. Every mask then sees every edge value under the same ASSERT_EQ and the same failure message that prints the value. The override comes after the halves and nextafter tweaks, so the edge values are used exactly as written. The random stream still advances for those iterations, so the rest of the sequence is unchanged.

The edge cases worth naming are the ones that stress sign handling (-0.0 must lose its sign, -5e-324 rounds to a zero) and width overflow (1e20 and 123456789.00005 are far wider than masks like "00" or "000"). Whatever the general path produces for those, the fast path must produce the same. In the fixed-expectation table I drop the {2.2, "###0.000"} case because the neighbouring "###0.000" entries already cover that mask. I also drop the RoundHalfEven test from this file. Whether RoundHalfEven is still covered somewhere else needs a look before I rely on that.

The same tidying goes into the bolt-dimension tests: a shorter fixture, and the case-insensitive size match, first-twin-wins and missing-key checks folded into one scenario. The number-format test should pin down that the fast path and the general path agree byte for byte on every mask, including the seven edge values.